When the program starts with a queue file in Yahoo mode, the Yahoo tips dialog appears before the main window exists on screen, so it sits alone in a corner. The tips should wait and appear over the main window once that window is shown.

Today onModeSwitch shows the tips immediately whenever the mode becomes Yahoo and the NoTips setting reads 0. During the frmDownload constructor, OpenQueue on a startup queue file can switch to Yahoo. The window has not been shown at that point, so the dialog has no visible parent to sit over. I only want to defer the tips during construction. Switches after that should still show them at once. So ModeSwitch gets a hold switch. The constructor turns it on before loading and off after the queue opens. While it is on, a Yahoo switch only records that tips are owed. Then showAsLoaded calls showHeldTips after show() or showMaximized().

showHeldTips clears the pending mark with std::exchange, so the tips show only once. It posts the dialog with a zero-delay QTimer so the window is up first. It rechecks NoTips at that moment, in case the setting changed in between. The existing test should open a Yahoo queue file and expect no tips until showAsLoaded, then exactly one. A later Yahoo switch on a fresh window should still count normally.